A saved window place is read back from a settings record, and that record can hold any integer, including extreme values like INT_MAX or INT_MIN. Today such values overflow when the placer adds width to left or top to height, so the place it returns is garbage. Any numbers should be accepted. A place far beyond every screen should be treated as simply lying off them and brought onto the screen that suits it, like any other off-screen place.

Today OnScreen, Free and Beside work on the caller's TBox as given. They compute edges such as Right() and Bottom(), which presumably are sums of Left plus Width and Top plus Height. They also compute gaps and covered areas from those edges. With a Left near INT_MAX, or a negative or huge Width, those int sums overflow, and the choice of nearest screen and the clamp both go wrong. Checking for overflow at every sum, or widening everything to long long, would touch a lot of arithmetic, including Covered and the edge search in Free. It is simpler to bound the input once at each entry point. I clamp Left and Top to plus or minus 1 << 24, and Width and Height to between 0 and 1 << 24. A place that far out is off every plausible desktop whatever the layout, so clamping it changes no answer. The sums of such bounded values stay well inside int. A negative size becomes 0. In Beside, both the anchor and the new width and height pass through the same bounding, because a.Bottom() and a.Right() feed the new place.

The header comment should say that any numbers are accepted. A test case in the OnScreen table should pin this down: {INT_MAX, INT_MIN, 520, 220} should land in the same place as the other far-up-right case, {2200, 0, 520, 220} on the second screen. Similar cases for Free and Beside would probably be worth adding.